When the puzzle maker's trade step fails to remove a clue pair, it puts back some random empty pair and tries again. That retry seldom helps, because the pair it draws rarely touches the cells where the competing solution differs. The uniqueness check should report where one other solution differs from the known grid, so that the retry can target those cells. Tests should confirm that the reported cells really hold another solution.

Today NoOtherSolutionAt only returns a bool. When it answers "another solution" from SecondSolutions::Answers, that function finds a matching kept set (a rectangle or a stored differ set) but throws it away and returns true. When the answer comes from HasSolutionAvoidingPair, the other grid goes into seen and is then dropped. In both cases the caller learns that some solution exists but not where it differs. I plan to have Answers return a pointer to the matching set, or null. I will add an optional CellSet* differ out-parameter, defaulted to nullptr so existing callers are unaffected, which receives either that set or CellSet::Differing(solution, other). TryRemove passes it through, and Trade then picks the refill pair with a new helper that draws among empty orbits meeting those cells. The helper falls back to a random empty orbit when none qualifies. The early "stays" returns never touch differ, which is fine because differ only matters when the answer is false.

The test in this file should pin down what the reported set means. It must contain a or b. It must miss every given, checked against CellSet::NonZero of the givens. Filling every cell outside the set with the known solution's digits must still leave a second solution, which means ReferenceCountSolutions capped at 2 returns 2. This last check catches a kept rectangle or a stale stored set that no longer applies to the current givens.